Batch runs of the headless CLI spend too much time on memory: every picture allocates and frees rasters of tens of megabytes, and fresh memory has to be faulted in again for each picture. With camera photos this costs roughly a third of the run time. Batches should run faster without changing their output.

Today main goes straight into ParseCommandLine and then Run with glibc's default allocator behaviour. Raster buffers of tens of megabytes are above the default mmap threshold, so each one is mapped on allocation and unmapped on free. The next picture then maps fresh pages and takes a page fault on every first touch. That is where the lost time goes, not in the image work itself. Pooling rasters inside the engine would avoid it too, but that means reaching into many allocation sites. Tuning malloc once, at process start, touches nothing else.

So before parsing I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which moves those blocks onto the heap, and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays with the process for reuse. Blocks larger than 32 MiB are still mmapped as before. The trade-off is a higher resident size between pictures. That is acceptable for a short-lived batch tool, and it is probably not what a library embedding the engine would want, so this belongs only in the CLI. The call needs malloc.h, which makes it glibc-specific, so other build targets still need a look. A test can check that the output is unchanged. The speedup itself is better judged with a benchmark than a unit test.